The application-link tests do not exercise the link the way it is used. They set global semaphores and a registration flag, then feed reply lines straight into the message handler as if they were the reader thread. Nothing checks the bytes that actually go out, what happens when the application really closes its socket, the farewell steps at session end, or waiting for a login or logout result. The same file also covers secret-word encoding and console printing, which are not link concerns. I want link tests that talk to a real peer and cover these behaviours, so the session-end and login paths have coverage.

Right now each reply test sets up global state. It initialises `response_sem` and `input_ready_sem`, sets `did_registration`, and then plays the reader thread by calling `message_handler(nullptr, copy)` followed by `response_helper()`. The end of the link is faked by passing a null line. The same file also tests `encode`, `preProcessPasswordCommands`, `join_encoding_secrets`, `carries_secrets` and `shell_println`.

The surrounding code is moving away from globals. The command loop now calls `session_.link.take_ready_token()`, and `register_session` takes a `Session&`. `start_api_event_reader` receives `session.link` and `session.log`, and the secret-word handling comes from `secret_words.h`. With that, the semaphores and the registration flag are no longer something a test can poke. The link is an object built around a `SessionLog`, with its own reply and ready semaphores and its own connection. The secret-word and printing tests probably belong with their own modules now, since `shell_println` takes a log as well. I still need to check that they get a home there and are not just dropped.

I could keep some injection hook that pushes lines into the handler. I prefer a loopback fake application that the link connects to for real. That way a test can read exactly what was sent: "C: ", "E: ", "D: " and "N: " framing for each command mode and helper, and a bare "U" sent without waiting for a reply. The end of the link also becomes a real socket close through `app.reset()`, not a null argument. That tests the reader and the ordering together, which an injection hook would skip.

The edge cases to pin down are these. Only the first character of a reply is examined ("Rxx12" gives 12). A non-number reads as 0, and an overflowing number saturates at 2147483647. "R: -3" comes back as -3 until negative replies are reported; after that it is -1 and prints "error: command not found\r\n". A line that is not a reply answers nothing. Every reply gives one ready token, so two replies allow two takes without blocking. "R: ", "R:" and "R" read as `kLinkEnded` and print "error: session is closed by peer\r\n", yet the link is not ended. A reply that arrives just before the close still answers its message, and the next wait gets `kLinkEnded`. After the close, `send_api` returns -1 and `send_command` returns `kLinkEnded`, printing the send-error lines.

The farewell path needs its own test. Steps such as the logout request and the unregister line should be recorded only once they are sent. Holding the link for the termination thread should return both bits plus the raw connection, and that connection must still send "E: bye" without waiting for a reply. A reply wait with nothing coming must return after the given time. While the link is held, TearDown must not release it.

Result waits are the subtle part. A line offered when no request is pending is refused, so it gets printed. The result is the next listener line after the request. A 600-character line is cut to fit the 512-byte buffer, leaving 511 characters, and only one line counts as the result. A wait with a 100 ms limit fails after at least that long. A line that arrives after giving up is refused and is not taken as the next request's result. When the listener's reader ends, a pending wait fails right away instead of hanging.